Large images are either dropped at a fixed pixel count or decoded at full size, however small they appear on the page. Images should instead be decoded and kept at about the size they are shown. When an image is left out because it passes a limit, the render should report that. Drawing the same form or glyph procedure many times should not keep charging the render's work for its bytes.

The image cache in RenderCaches is keyed by object and fill colour, because a stencil mask takes its colour from the fill. Once an image is reduced to the size it is shown at, one object can produce pixmaps of different sizes, for example when the same XObject is drawn large on one page and small on another. So the cache key needs the kept size as well. I am adding a std::uint64_t that packs width into the high 32 bits and height into the low 32, so the map stays a plain tuple. A stencil mask drawn at two sizes then gets two entries, which is correct because each entry holds different pixels. Images that are not reduced get their own size as the key, and the byte accounting in image_bytes stays as it is.

Form and glyph-procedure bytes should count toward the render's work only once per object. Next to the forms cache I am adding a set of the ObjectKeys already counted, so that a repeated draw costs nothing extra. Tests should check that different kept sizes produce separate cache entries and that the work charge does not rise on a second draw. The lookup call sites also need the new key, and that still needs a look.